The sync download chain (users, then devices, then faults, then cells) has four steps whose request code is almost the same. Each one separately checks that its reply still belongs to the current sync generation, records success or failure, starts the next step and reports itself done. Because the copies are separate, a future edit to one can easily miss the others and break the chain: a missed generation check, or a step that never moves on. I want one place that defines how a chain step behaves, with each step keeping its exact current behaviour and order.

Right now each of startUsers, startDevices, startFaults and startCells calls sendGet with two lambdas of its own. The success lambda returns early if generation no longer equals syncGeneration. Otherwise it stores the reply body in its own member, sets syncReceived to true, starts the next step and calls oneSyncDone(generation). The failure lambda does the same generation check, calls noteFailure, starts the next step and calls oneSyncDone. Only three things differ between the four: the path, what gets stored, and which step follows. startUsers also keeps usersTime, startDevices keeps devicesTime and calls checkClock first, and startCells has no follow-on step.

The problem is that the chain's rules, such as ignoring stale replies after a hang reset or a clear and always moving on whatever the outcome, are written out eight times. I plan to add a private helper, downloadStep, that takes the generation, the path, a store callback for a good reply and a next callback. It sends the GET and holds the shared logic once. A small finish closure calls next if it is set and then oneSyncDone(generation), and both reply handlers use it. Each step then says only what is specific to it. I'm passing std::function rather than making the helper a template, because the step callbacks are small, the helper needs a declaration in the class, and a plain member is simpler to read there. I could have built the chain as a table of steps, but users and devices each compute a `from` time from Database::updateTime and a `sent` time before the request, and devices calls checkClock. Small closures keep that per-step code readable.

The order must stay exactly as it is. On success the helper calls store, then sets syncReceived, then next, then oneSyncDone. On failure it calls noteFailure, then next, then oneSyncDone. This matches the current code, so whatever oneSyncDone does with its count should see the same sequence as now. The generation check stays at the very top of both handlers, before store or noteFailure. A stale reply therefore writes nothing and does not start the next step. The `sent` timestamps are still captured by value when the step begins, not when the reply arrives.

startCells passes nullptr for next, which gives an empty std::function, and finish tests it before calling. That is the only end of the chain, so the check matters. The store callbacks no longer need to capture generation, since the helper checks it, but the next callbacks still do because they pass it on to the following step.

Apart from this file, the class declaration needs the new private member next to startUsers and the others, with a short comment. It is worth checking that <functional> reaches that header, because std::function now appears in a signature there. It may only be coming in by accident through another include. sendGet's callback types are probably compatible with the lambdas I hand it, but I'll confirm that when I build.

A test should check that each of the four steps runs once per sync, in order, whether the previous step succeeded or failed. It should check that syncReceived becomes true only after a successful reply, and that oneSyncDone is called once per step. It should also check that a reply arriving after syncGeneration has changed leaves usersReply, devicesReply, faultsReply and cellsReply alone and starts nothing. Finally, devicesTime and usersTime should still come from the time the request was sent.